ThreadKit::ThreadState returns a plain int that callers compare against loose integer constants. Because of this, nothing stops a thread-state answer from being mixed up with an exit code, a count, or a delay unit. The state answer should be a distinct type, so that such a mix-up fails to compile. The check controller's stop, reap and idle-wait paths should keep behaving exactly as they do now.

Today CheckController compares the result of state_.kit.ThreadState against kThreadRunning, kThreadUnknown and kThreadEnded, which are inline constexpr ints in the thread kit header. ReapEarlierThreads keeps running handles and closes the rest. StopRun bails out when the dispatcher handle is unknown, and after terminating a worker it closes the handle only when the worker has ended. WaitUntilIdle waits only on running handles. Any int compiles in those comparisons, and ExitCode also hands back an int, so a swap between the two would go unnoticed. I'm turning the constants into a scoped enum, ThreadStatus, with kUnknown, kEnded and kRunning. ThreadState will return it. An enum class gives no implicit conversion to int, so a wrong comparison won't build. I'm keeping the old values 0, 1 and 2 so nothing that depends on them shifts.

In this file the work is purely mechanical: the four comparison sites move to the qualified names, and the conditions and their order stay the same. That includes StopRun marking the check stopped before Terminate, and the std::max clamp on the remaining wait. The header comment on ThreadState needs updating. Every other caller, the kit tests in particular, has to move to the new names or it will no longer compile. The tests should still pin down kUnknown for handle 0, a never-issued handle and a closed handle. They should also cover kRunning while a thread runs and kEnded after it is waited on or stopped after a suspend.